The command-line tool needs a way to produce a batch report of programming records, as a PDF or CSV, optionally filtered by date range, programmer and station. Right now it can only list or export raw records. Writing a PDF draws text, and that needs fonts. The tool must still run headless on machines with no display.

Right now main in the CLI always builds a plain QCoreApplication and hands args after the command name to the chosen command. That works for the existing commands. The new `records report --pdf` path lays out text, though, and font handling in Qt needs a QGuiApplication with a platform plugin. A core application probably cannot render the PDF. I don't want every command to pay for a GUI application, and I don't want one to need a display. So each CliCommand gets an optional needsGui predicate, which defaults to nullptr. The records command will return true from it only when --pdf is present.

In main I have to decide before the application exists, so I build a QStringList from the raw argv after the command name. I match argv[1] against the command names and ask that command's predicate. When a GUI is needed, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, and then create a QGuiApplication. The app is held in a unique_ptr so main can use either type through app->arguments(). The argc > 1 guard keeps an empty command line on the core path, where usage is printed. A test should check that `records report --pdf` works with no display and that `records report --csv` stays on QCoreApplication.